StdFont only makes its GDI font at the screen's vertical resolution. A window on a monitor with a different DPI then draws text at the wrong size. Callers need a font sized for the DPI of the window they actually draw in, and existing callers that rely on the screen resolution must keep working.

Today `Handle()` builds the font once. It asks the screen DC for `LOGPIXELSY`, falling back to 96 if no DC is available, passes that to `ToLogFont`, and caches the result in `m_font`. Nothing records which resolution the cached font was made for. Even if I let callers pass a DPI, a later request at another DPI would get back the stale font. So I add an overload that takes `pixelsPerInch` and keep `m_fontPixelsPerInch` beside `m_font`. The font is rebuilt when it is missing or when the requested DPI differs. The old `Handle()` becomes a thin wrapper that finds the screen DPI and forwards to the new overload, so its behaviour is unchanged.

I keep a single cached font rather than a map keyed by DPI. It is simpler, and each holder normally draws in one window. The header comment warns that switching resolutions back and forth recreates the font. The attribute setters probably still reset `m_font` as before, and resetting it is enough to force a rebuild, because the check tests `!m_font` first. I should look at which callers know their window's DPI and can move to the new overload. A test should pin down three things: the same handle is returned for repeated calls at the same DPI, a new font with the right height is made when the DPI changes, and the parameterless form still matches the screen DPI.